The main window receives raw pointer-input reports while the program is listening for pointer movement, but nothing acts on them, so the app never learns the pointer has moved. Each report should reach the app while listening. Reports still queued after listening stops should be ignored.

Today MainWindowProc has no case for WM_INPUT, so those messages go straight to DefWindowProcA and the app never hears of them. Somewhere the platform probably registers for raw input and sets pointer_listening. PointerMoved(app) is the app-side hook that should run on each report. But the system can deliver reports that were queued before listening stopped. Those are not real moves at rest, so I check p.pointer_listening at delivery time and don't trust the message's mere arrival.

I deliberately break out of the switch instead of returning like the neighbouring cases do. WM_INPUT still has to go to DefWindowProc so the system frees the data it kept for the report. That applies even to stale reports, and it is why the ignored ones fall through too. A test should pin down two things: a pointer move while listening reaches PointerMoved, and reports arriving after listening ends do not. I still need to check how registration and unregistration toggle pointer_listening.